The gallery that saves example pictures of the UI toolkit has no picture of the toolkit's own bars. It should capture bars hosting controls, with undocking turned off and a bar's own menu open, plus a progress shown in the status bar. This gives that feature a visual reference alongside the others.

SavePictures runs a sequence of gallery routines, each given pszFolder. For each one it prints a description and then either the saved file names or "failed". Docking panes and tab windows are already there, but nothing shows the toolkit's bars with controls hosted in them, undocking disabled, a bar's menu dropped open, or a status-bar progress. I plan to put that scene in its own routine, GalleryKwBars, declared in a new GalleryKwBars.h and included with the other gallery headers. It should return a bool the same way the others probably do.

In SavePictures I place the call between the dock panes entry and the tab window entry, since the three belong together, and I follow the existing printf pattern so a failure appears as "failed" and does not stop the later pictures. On success it reports kw-bars.png. A check should confirm that this file appears in the folder and shows the open menu and the progress. The project probably has a build file that needs the new source added to it, and I still need to look at that.